A form with KeyPreview set should see every key pressed in it exactly once. Today it misses keys sent straight to a control that does not hold application focus, such as synthesised keystrokes or keys arriving while the window is not active. The form's OnKeyDown should run once per key, whichever widget receives it first.

RouteKeyPress decides whether a delivery is the first one by asking QApplication::focusWidget(). If focus is inside the form's window, only a delivery to that exact focus widget counts. Otherwise only a delivery to the window itself counts. A key sent directly to an edit while focus sits elsewhere, or while there is no focus widget at all, fails both tests, so the form never sees it. Focus is the wrong signal. What I actually need to know is whether this delivery is the same unused event moving up from a child.

So I will keep a small static record of the last event routed here: its pointer, receiver, key and timestamp. A delivery is a continuation when the event pointer, key and timestamp all match that record and the previous receiver's parentWidget() is this widget. Comparing the pointer alone could be fooled when a new event reuses a freed address, which is why key and timestamp are also checked. Holding the receiver in a QPointer keeps the record from dangling if that widget is destroyed. A test should type text into an edit, without relying on focus, and check that KeyDown receives each key exactly once.